The titlebar's caption buttons ("Minimize", "Maximize", "Close") use fixed English strings, so they never appear in a translated build. Screen readers and tooltips still read them in English. Every user-visible string, these included, should go through the translation system so a localized build shows and announces the user's language.

In the Titlebar constructor, each caption button gets its label from captionButton, which takes a name as its third argument. Today that name is a QStringLiteral, so lupdate never extracts it and the translator has nothing to look up. The button probably uses the name for its accessible name or tooltip, so a localized user hears "Minimize" in English. The fix is to wrap each label in tr(). Titlebar is a QWidget subclass with Q_OBJECT, so its context is Titlebar. I won't use QCoreApplication::translate with a shared context; plain tr() is the natural choice inside a member function.

The same sweep covers the tray, log view, dialogs, and the "%n new messages" tooltips. Elsewhere, concatenated strings become %1 placeholders so translators can reorder words. There is no concatenation here, so no translator comments are needed. A test should load a dummy translation and check that the buttons' accessible names follow it.